The names of the per-kernel cell helpers are inconsistent and unclear. McCells, GridCells, CellGrid and Window3 do not say what each one holds: a frame's cells, a window's cells, or the triangle walk's view. Rename them so the names say this, to make the kernels easier to read and extend.

Right now McCells derives from GridCells. GridCells gives the cells and cell sizes per vertex component of a GridFrame. McCells adds half, offset, stride and the window bounds lo and hi. The name "Mc" only points at the Monte-Carlo kernel, not at what the struct holds. Beside it, CellGrid in the triangle walk and Window3 read as near-synonyms, so it is hard to tell which describes a frame, which a window, and which the walk's lookup. I'm renaming the base to FrameCells, this struct to WindowCells, CellGrid to TriangleCells and Window3 to Window, and rewriting the doc comment so it says the struct is the cells a Monte-Carlo kernel computes and includes the window's cells.

Renaming seems better than merging the structs, because each one carries different fields. This is a pure rename. The constructor still takes a GridFrame and fills half and offset the same way. Every user has to follow: CellSampler, sample_cell, CutCells, strata_of, SampledCells, log_call, and the triangle walk functions. Tests only need to keep building and passing. Nothing about behaviour changes.